With no usable database the main window is half-disabled. The "Absenderdaten" and "Empfängerdaten" commands are greyed, but clicking either tree node still opens a list screen with nothing behind it, and the first show still runs the sender check, which can only fail after the start-up box has already reported the problem. Both nodes should look and act unavailable, and that check should be skipped. The tree should show its status frame until it first gets focus and then keep a black line. Help must report when no viewer can show the page instead of silently doing nothing.

Right now setDatabaseUnavailable only stores m_databaseUnavailable, and MainAbsenderUpdate uses it to disable the two menu commands. NavTV1Click checks only BusyGuard::held(), so tree nodes 1 and 2 still open their screens. runFirstShow calls m_seams.firstShowSenderCheck whenever it is set. I'll move setDatabaseUnavailable out of the header and have it grey the two tree items through itemAt(1) and itemAt(2) as soon as the flag changes. I don't want to wait for a menu to open, because the tree has no update handler. NavTV1Click will also bail out on the flag, since a disabled item can probably still become current and a guard in the handler costs nothing. runFirstShow skips the sender check under the same flag. The header comment needs rewriting to say the tree no longer opens the screens. The test then asserts that the commands are disabled and that clicking a node leaves hostedScreen at None.

For the tree frame I call NavTV1->frame().setUpFlatLine(Qt::black) in buildTree. The test should grab the tree's edges and check three states: Dark and Light palette colours before the first focus, black once the shown form focuses it, and still black after losing focus and a Leave event. Separately, I drop the one-pixel minimum width on FlatPanel3. Whether the tree still keeps a sensible width at the smallest window size needs a look.

Help currently goes through QDesktopServices-style URL opening, so "no handler" probably counts as success. Instead the seams carry a HelpViewer (xdg-open by default), and Inhalt1Click passes m_seams.helpViewer to THelpOpener. A start failure or a non-zero exit, where 3 means no viewer is set up, is reported asynchronously with #528. The tests cover a shell-script viewer that records the path it was given, plus the exit 3, missing-program, exit 4 and killed cases.